The file readers (whole-file reads, line reads, line counts and the streaming line reader) accept any file at all, with nothing saying how big it may be. Every read should state what kind of file it expects, so each gets a size limit that fits it, without breaking day-log reading and counting.

Today `qv::countTextLines`, `readTextLines`, `readFirstLine`, `readFileBytes` and `TextLineReader` take only a path. I am making each take a bound naming the kind of file being read: `qv::DayLogBound` for alert, QVL and QVT day logs, and `qv::SettingsBound` for small files such as INIPATH.TXT. I am not putting a default on the parameter, because a default would let new callers skip the choice quietly. That means every caller has to change: the QVL and QVT report builders, the alert log reader, the generic log readers, and the tests. In this alert log test, both `countTextLines` calls are on day logs, so they take `DayLogBound`.

The edge cases are the ones this test already checks. A long 40,000-line log must still be counted and read whole under the day-log bound, with progress going up to 100. A log that grows after it has been counted must still be read whole, and its progress must stay within range. The pipe test should still get "named pipe" errors through the new signatures. I need to check how big a day log can really get, so that the bound does not cut off real logs.